After a side-data import, each working copy the import leaves on this workstation is recorded with only a position number for its version. That number stops meaning anything once the database is put back to an earlier state. A later comparison can then take an older stored version for a newer one, or the reverse, and decide wrongly which files to keep.

Each recorded copy should instead carry the chain of versions the one it holds was written over. Later starts can then tell whether the database has moved past the copy or gone back from it. If that chain cannot be read, the copy should still be recorded, and where the database went back both versions should be kept rather than one dropped.

Today `Plan` puts each staying candidate's `keptVersion` and `keptOrder` into the journal's `TPlannedCopy`. `RecordCopies` then writes a `TWorkingCopy` with `made`, `madeOrder` and `digest`. The order is a place in the database's history. When the database is put back, the same places can be given to other versions, so comparing orders can mislead. The rest of the side-data code is moving to versions that carry their history. `ReadStudySideHistory` returns the versions a given one was written over, oldest first and itself last. `PlaceStoredKind` classifies the stored version against what a copy knows. A copy recorded by an import has to know its history in the same terms, or the working-copy decision has nothing to compare.

I will fill the copy's lineage when it is recorded, by asking the database with `ReadStudySideHistory` for the copy's study, mark, kind and version. The other option is to carry the history through the candidate and the journal. That would make the journal bigger and lock the history in at planning time. A later start that finishes an old journal would then record what was true when the plan was made. Reading it at record time keeps `TPlannedCopy` to the version and digest, and it is why `RecordCopies` and `FinishPlan` now need the `CZaveDatabase`. The order field leaves `TPlannedCopy` and the call in `Plan`. How the journal is written and read back may need the same adjustment, and that still needs a look.

A read can throw `CDBException`. I do not want one failed read to stop the remaining copies from being recorded, or to push a copy into `unfinished`. So I catch the exception, log a warning naming the kind and study, and leave the copy knowing only its own version. The weakest comparison then follows: where the database went back, both versions are kept. A version the database keeps no store of gives an empty history, and that is handled the same way. The check in `RecordCopies` that a later start records a copy only while its files are still the ones the journal names stays as it is.

All callers of `FinishPlan` must pass the database, and the declaration changes to match. Tests should check three things. A copy recorded after an import carries the database's history of its version, ending in that version. A later start finishing a journal does the same. When the history read fails, the copy is still recorded with no history, the import does not report it as unfinished, and after the database goes back the copy's files are kept alongside the stored ones.